The population search's refinement code has become hard to maintain. It keeps a private standard-normal draw that duplicates the one the shared library already provides. Its end-of-run gradient cycle is one long function whose polish caps are named only p1 to p4. It also filters walkers with a hand-written finiteness loop. I want the search to use the shared helpers, and I want the gradient cycle readable phase by phase with self-describing caps. Seeded runs must stay exactly reproducible: the same random draws in the same order, the same evaluations and the same results.

Today `detail::standard_normal_cos` draws u1 and then u2, one uniform each, and returns sqrt(-2 ln max(u1, 1e-12)) times cos(2π u2), using a local `kTwoPi`. It is called in the initial-walker jitter around x0, in the control block's reseeding around `best_pos`, in `diffusion_displace`, and in the CR draw of `build_proposals`. The gradient-based run calls its own `frame::box_muller_cos(rng)` rather than the shared `orvek::box_muller_cos(rng, floor)`. That means two copies of the same transform exist, and their floors and draw order could drift apart unnoticed. I will replace every call site with the shared function. I will keep only the floor as a named constant in the detail namespace, documented as "u1 then u2", and drop the local definition and `kTwoPi`. Before that, I still need to confirm that the shared function floors u1 rather than u2 and consumes exactly two outputs. Any difference there changes every seeded trajectory. I also need to check that nothing else in the namespace still uses `kTwoPi`.

The gradient cycle currently runs four phases inline. First it polishes the elite, capped by `p1` and a third of `rem`. Then it makes two or three hops at falling temperatures, each polished with cap `p2`. Then comes the integer snap, which computes `mostly_integer`. Finally, either it makes cooler hops polished with `p4` and returns early, or it takes the lattice path with `p3` polishes. I will split these into one function per phase. The snap function returns its verdict, and `gradient_cycle` branches on it, either to the lattice walk or to the late hops. This keeps the order the early return gave. I considered leaving the body whole and just adding comments. But the early `return` inside the not-mostly-integer branch is exactly what makes the flow hard to follow, and a plain if/else on a returned boolean states it directly.

The hop step appears identically in phase 2 and phase 4: a Tsallis visit step from `cur.p` with `hop_scale(temp)` and `kVisitExponent`, reflected into `s.box`. I will factor that into one small helper taking the state, the probe, the temperature and the generator. The FinalCaps fields get names that match their use: the elite polish, the hop polish, the lattice polish and the late-hop polish. Each gets a comment with its formula in d, and the formulas themselves do not change.

Edge cases to watch are mostly about not changing behaviour by accident. `rem` is captured once at the cycle start and passed to both the elite polish and the hop phase, as before. The hop count still compares `sat_mul(4, dims)` against `rem`. Phase 4 still reads `s.room()` fresh each iteration. The phase functions declare d as `std::size_t` from `s.dims`, where the old body used `std::uint64_t`. That only matters for loop indices and the near count, but I will keep the arithmetic unchanged.

The walker filter in `control_block` swaps its `std::all_of`/`isfinite` lambda for `orvek::all_finite`. This is worth it only if that helper rejects NaN and both infinities the same way, so I will check that too. Other methods are moving to the shared helpers in the same pass, so header declarations and includes need tidying where `standard_normal_cos` was declared.

Tests should pin reproducibility. A fixed-seed run with and without x0, with and without a gradient, should give bit-identical best points, values and evaluation counts to the current behaviour. I will make sure the cases cover both branches after the snap: a mostly integer optimum and a non-integer one. A direct check should also confirm that the shared normal, given the same generator state and the 1e-12 floor, matches the old formula and leaves the generator at the same position.